Two key handlers for text boxes, the Form8 panels' numeric filter and another window's editor key press, each carry their own copy of the same logic. That logic decides which typed keys the filter sees, runs the filter, and either drops the key, inserts a replacement, or lets it through. The copies can drift apart, and the next box that needs key filtering would need a third copy. One shared way of doing this is wanted, so every box treats typed keys the same.

In the Form8 panels, filterNumericKey lets a key through untouched when Ctrl, Alt or Meta is held or when the text is not exactly one character. It also lets through control codes below 32 other than 8, 13 and 27, and 127. Any other key goes through NumericKeyFilter as KeyAscii. If the value comes back unchanged, the box handles the key itself. If it comes back as zero, the key is dropped. Any other value is inserted into the edit in place of the key. keyPress in the other window repeats this block almost line for line, with Editor_KeyPress and showAll as its filter. That window also updates the row text after an insert. Since the repetition is exact apart from the filter call and the row-text update, I am moving the gate and the drop-or-replace decision into a shared FilterTypedKey in a new ui/typedkey.h. It takes the edit, the key and a callable that changes KeyAscii. Passing a callable instead of a function pointer lets the editor capture this, box and a local value.

The editor's one extra step, writing textOf(box) when a replacement was inserted, has to stay with the caller. The helper only reports whether the key was consumed, so the callback records the final KeyAscii and the caller checks that it is non-zero. Form8's anonymous namespace then goes away, and its comment moves to the call site. Tests should pin down that a shortcut, a multi-character text and an ignored control code pass through unseen. They should also check that an unchanged key returns false, a zeroed key returns true with nothing inserted, and a replaced key such as "," becoming "." is inserted. For the editor, the row text should update only in that last case.